When the input check refuses a wall's section, it offers values in its message text, but a user who types those values in can still end up with another refusal, or with a calculation that stops on an earth pressure that names no box. Some problems also hide behind others. Compared numbers can print as if they were equal, and an eccentricity divisor can be too large to print. I want every problem told, the offered values available to the screens, and the first value of each refusal, set together, to leave a wall that passes and calculates.

Today an InputProblem carries only a kind and a text. Any value that mends a section refusal exists only as words inside that text. The screens cannot set it into the box, and no test can follow it without parsing Japanese. The rule that an offer leaves "no refusal it did not have before but this one gone" is judged one refusal at a time. Two offers can each be fine alone and still clash when the user applies both. Some problems are also not told at all while another stands.

The worse gap is the trial wedge. A back face that overhangs the heel can leave the soil behind it no slip plane. So can an upper wall whose back foot sits low behind the heel. In both cases the steepest angle the search starts from lies below φ − θ, the input check passes the wall, and the calculation then stops with nothing the user can act on. I plan to catch this during input through the face-without-plane check in the back-face code. The header comment will list it with the other back-face rules.

For the offers I'll give InputProblem a vector of small records: a pointer to the InputRange of the box and the value. Because the pointer is to the box, a screen or a test can call box->set and let DataSetNormalise derive the rest. Forward-declaring InputRange keeps this header light. Defaulting the vector to empty means every existing {kind, text} initialiser still compiles and still offers nothing. The offers stay in the text too, in the same order, so what the user reads matches what the screen could apply.

The guarantee needs restating carefully. Each offered value sits on the box's 0.001 grid, nearest the entered value, and brings in no new refusal. The refusals the wall already has may be kept exactly as they were where some value allows that; otherwise they may change, which is the strict and loose use of HoldsBut. The first value of each refusal must mend it together with the first values of the refusals before it, so all the first offers applied at once leave the section clean. A base slope is still offered the highest passing height. A level gets the lower of the crest and the ground or water behind the wall. Every problem is told, with one exception: a base rising beyond the wall's front hides the single wall's back face it lays down, because that face no longer exists to judge.

Printing needs the same care. A value entered as 0.1304 against a limit of 0.130 must not read as "0.130 exceeds 0.130". It should print as its box shows it, plus as many decimals as set it apart from the number it is compared with. For the eccentricity divisor, I'll expose the upper end, 1e8, beside kLeastEaDivisor. A divisor above it prints no number, so the loads screen holds a case to the range, and CaseFactorProblem names the range when the divisor falls outside UsableEaDivisor.

A test should load the refused walls and their neighbours. It collects problems from screens 0..3 and checks that each refusal carries an offer. It applies the first offers, normalises, and asserts that the check finds nothing. It then runs the critical water level and CalcAntei, and accepts only a check's own causes, such as the resultant outside the base, never another input stop. Separate cases should pin the decimals of compared numbers and the divisor bounds.